The player is built around VGM files: the chips it drives are keyed by VGM chip identifiers, tags are read as a GD3 tag with fixed English and Japanese fields, and the song player takes a parsed VGM file. We want the player to work from a format-neutral song instead. That means songs with a chip type, a list of named tags, and chips grouped by family. Other song formats can then share the same playback, clock correction, status line and tag display. The clock-correction tests should keep proving the same register behaviour once chips are made this way.

Today the clock-correction test builds each chip directly as a PlayedChip, passing a vgm::VgmChip value (ym2151, ay8910, ym2413), a clock ratio and a RecordingSink. It then checks what reaches the sink. OPM key codes are corrected against 3579545/4000000. The PSG tone registers double at ratio 0.5, so 0x34 becomes 0x68 in register 0x00. On the OPLL at ratio 2.0, register 0x20 goes from 0x13 to 0x15: the block rises and key-on is kept. At ratio 1.0 the write goes through unchanged. These expectations are about the register rewrite, not about VGM, so they should survive the move to a neutral song model untouched.

The cause is that the chip layer is tied to VGM's own enumeration. Elsewhere in the project the display takes a list of SongTag pairs, RealTimeline holds ChipFamily pointers, and SongPlayer is driven by a SongChips built from a songs::Song. So here too I build chips through makeFamily with a songs::ChipType, which returns an owning pointer. I keep a ChipFamily reference to it so the test body reads as before. The AY8910 is named ChipType::ssg now, since the neutral type names the family and not the VGM chip entry. I keep the reference-from-owner pattern rather than rewriting every call through the pointer, which keeps the test's intent easy to compare.

What else moves with it: the display test and header take the tag vector and a ChipFamily in MeterChip. The song player test builds chips from a Song and a RecordingDestination in place of a hand-filled ChipTable. RealTimeline gains a stop flag. Whether every former VgmChip value maps to a ChipType probably still needs a look, especially chips that share an ssg part.

The test should pin down that each family, made by type and ratio, sends exactly the same corrected pairs as before. That covers the corrected OPM key code differing from 0x4A, the doubled PSG period with register 0x06 at 0x1F, and the OPLL block shift keeping key-on. It should also pin down that a ratio of 1.0 yields a single unchanged write. I rename the test to FamiliesSendTheCorrectedPairs to match.